The radius subcommand treats every argument, and every line of standard input, as a separate displacement and prints one radius for each. In practice a surface is read several times and the readings are averaged, so users must average by hand. The uncertainty is also thin: a single first-order value, with no expanded uncertainty or coverage factor. I want the command to take all readings of one surface, from the arguments or from one line of input with the readings separated by blanks, and report the radius of their mean. With the uncertainty requested, it should report u, U and k.

Today Run converts the gauge with gauge_.Convert and parses --resolution and --spacing-tolerance with TextToReal, reporting any Exception with an empty name and returning kFailed. Uncertainty is on when -u is given or when either of those options is set. The header is then radius and uncertainty. Each argument, or each standard-input line from a LineReader, goes through One. One calls ReadGauge and throws kDisplacementMessage when that gives nothing. It takes the given resolution, or DefaultResolution of the text when none is given, calls RadiusUncertainty for a first-order value, throws EOverflow when that fails, and prints UncertaintyText. A failure leaves an empty row of Fields() columns. Too-long lines and read errors are handled inline.

The real gap is the model. One text makes one result, so there is no place for several readings of one surface to meet. The uncertainty is also a hand-written propagation of two inputs that yields only u. A calibrate command also has to turn readings into a stated uncertainty with u, U and k, and both commands would duplicate the stdin loop. I could extend One to split its text and average the parts, keeping RadiusUncertainty. But the first-order formula cannot give an expanded uncertainty, and calibrate would end up with a second copy of the same machinery.

So I am moving the shared parts out of this file. RunLines takes the arguments, or the lines, split into fields by FieldSeparators::Blanks, and is told how many columns a failed row needs: four with uncertainty, one without. ConvertReadings turns the texts into a Readings buffer that I keep in converted_. RadiusFromReadings works from a RadiusSetup and an UncertaintyChecker that persists across lines. StatedFields formats u, U and k. MonteCarloNote produces a note that goes through Report under LineName(number), so it stays out of the data rows. AddUncertaintyOptions with UncertaintyOf::Radius replaces the three hand-made options. The core file loses RadiusUncertainty and UncertaintyText, and DefaultResolution becomes a half unit of LastDigitExponent.

Edge cases matter here. ConvertReadings should only work out a per-text resolution when uncertainty is wanted and no resolution was given. That is why the flag is setup_.uncertainty && !setup_.uncertainty->resolution. Without uncertainty, the radius alone is printed with RealToText. Run no longer catches exceptions around ToGauge and ToSetup, so I need to confirm those report and exit on bad input the way OptionDouble probably does. Too-long lines and read errors now belong to RunLines, and its messages should be checked against the old ones. A reading that begins with "-." still needs "--", and the footer keeps saying so. Its examples change to show several readings and -u.

Help text changes too: the description now speaks of one surface per line, and S becomes readings whose mean is taken. The reading subcommand moves to the shared runner in the same spirit. The new calibrate command shares ConvertReadings, StatedFields and MonteCarloNote, so their behaviour has to suit both.

Tests should pin down several things. Arguments 0.347 0.348 0.346 should give the radius of their mean. A stdin line holding several readings should give one row per line. With -u the header should be radius, u, U, k and each row four fields. A bad line should leave an empty row of the right width and a failing status, while later lines still print. The default resolution should follow the last written digit, and an explicit resolution should override it. Any Monte Carlo note should reach the report named by its line, not the output.